On Linux, the code that looks up and closes a program's main window by exe name, window class and title has nothing to work with, because there are no top-level windows as on Windows. A window lookup for a running point-of-sale program should return that program's process, and asking that window to close should cleanly shut the program down. Today both fall through, so callers can't manage the program.

The process-control layer can already tell whether a named program is running, and it can ask it to close: RequestClose goes over the bus, and programs off the bus get SIGTERM. The window-oriented API that callers use, FindWindowByTitleClassExe and CloseWindowByTitleClassExe, has no meaningful Linux backing. I'll give it a Linux implementation that wraps the existing Processes object. The handle it returns is simply the program's pid cast to TWindowHandle, and 0 means not found. Close delegates to the same close path, so the polite on-the-bus shutdown is reused rather than reimplemented. I'm not attempting real X11 or Wayland window enumeration. The class and title arguments don't map to anything reliable there, and the exe name is what actually identifies the program. That means class and title are probably ignored, and the exe's ".exe" suffix has to be stripped to match the process name.

A test should pin down the following. Before the fake starts, lookup returns 0 and close returns false. After StartFake, lookup returns exactly the pid and close returns true. The fake then logs its "closing" line, which proves the close really travelled the bus path.